TimbradoBase spells out its own raw callback signature for the HTTP error hook instead of using the signature the HTTP transport defines. The two can drift apart without anyone noticing. The member should be declared with the transport's own error-callback type, so both always agree.

Right now TimbradoBase declares ErrorCallback as a std::function taking an std::int32_t and a const std::string&, and that is the only reason the header includes <functional>. The comment says the HTTP transport uses this member to report a failed request, and it is bound to OnError. So the signature is a copy of something the transport owns. If the transport's callback type changes, this copy goes stale, and the mismatch probably surfaces only at the binding site, if at all.

I'll include foundation/http_transport.h and declare the member as ::flnx::ErrorCallback. The leading :: qualification is needed because the member has the same name as the type. Inside the class, an unqualified name would change meaning once the member of the same name is declared. Once that is in, <functional> is no longer needed here. I still need to check that the transport header defines that alias with the same signature, and that it doesn't pull in something that creates an include cycle with logger.h. I also need to check any file that was relying on this header for <functional>. The existing binding to OnError should still compile unchanged, and that compiling build is the real check.